The JSON parsing functions declared in this header return Result values. Today a caller can call one and drop the result without any compiler complaint. When that happens, a parse error is silently lost and the cursor may sit in an unexpected place. These results should be impossible to discard by accident, so that ignored failures are caught at compile time.

The header declares parse_json_document, parse_json_value, parse_json_string, parse_json_number, read_hex4 and build_json_value. Each returns Result of something, and none is marked. parse_json_number returns Result<void> and only advances the cursor, so a caller can easily treat it as a plain statement and never check it. I'll put [[nodiscard]] on all six declarations. I'm not adding a member attribute on the Result type itself because the marking should sit on these fallible entry points and stay visible where they are declared.

The same marking is going onto internal helpers elsewhere, such as decode_escape, read_escaped_code_point, embedded_json_value and the AuthoredBodyWriter writers. Those error paths now return forward_error instead of rebuilding std::unexpected from error(). Every existing call site of these six functions still needs a look to confirm its result is actually inspected, or the build will start warning. There is no runtime behaviour to test. The main check is a warnings-as-errors build that still compiles cleanly, while the existing parse tests keep passing.